Several editor dialogs each keep their own small private helper that turns a UTF-8 string literal into a QString. This is the shared cabinet editor, the active filter editor, the driver editor and the part dialog. One of these helpers is called `text`, another `utf8`. Meanwhile a shared `fromUtf8` conversion is already used next to them for other captions. These copies do the same thing under different names and make it unclear which one to use. All German UI strings should go through the one shared conversion, and nothing visible to users should change.

In this shared cabinet editor an anonymous-namespace function `text(const char*)` wraps `QString::fromUtf8`. Every German caption goes through it: the window title, the "gemeinsames Außengehäuse" tab, the preview checkbox, the Übernehmen/Ok/Abbruch buttons, the outer-dimensions note, the form captions, the edge checkboxes, and the per-driver labels such as "Maß a", "Maß c" and "Rückseite". Strings that come from model helpers use `fromLatin1` instead, for example `sharedCabinetPageTitle`, `sharedCabinetRowTitle`, `cabinetFaceCaption` and `rearSideCaption`. So two conversions are in play here, and only one of them is local.

The part dialog already calls `fromUtf8(partKindCaption(typ))` next to its own `utf8` helper, so a shared `fromUtf8` clearly exists alongside `fromLatin1`. The local helpers are pure duplicates. Worse, their names differ per file, `text` here and `utf8` in the part dialog. `text` is also an easy name to shadow or mistake for a member in Qt code. I'll delete the local definition and call `fromUtf8` directly at every site. I'll do the same in the active filter editor, the driver editor and the part dialog.

I don't want to keep `text` as a thin alias that forwards to `fromUtf8`. That keeps the naming split and saves nothing. I'll also leave the `fromLatin1` calls alone. Those strings come from model helpers whose encoding I haven't checked here. Switching them to UTF-8 on a hunch could garble umlauts, so they stay as they are.

The one real edge case is that the replacement must behave exactly like `QString::fromUtf8`. These literals carry non-ASCII characters (ß, Ü, ü, ä, µ) and must decode as UTF-8. Before the swap I need to confirm that the shared `fromUtf8` takes a `const char*`, or that string literals convert cleanly to whatever it takes. I also need to confirm it decodes UTF-8 rather than something locale-dependent. Multi-line concatenated literals like the outer-dimensions note, and the driver-page note with its embedded "\n", pass through unchanged. Rewrapping those calls is only formatting.

Each of these files must already include the header that declares `fromUtf8`. The part dialog clearly does, and this file uses `fromLatin1` from what is probably the same header. I should still check that every touched file still compiles once its local helper is gone. While I'm in the driver editor I'll also swap the literal `1e6` for the Cms microfarad factor to `kMicroPerUnit`. That sits next to the existing `kMilliPerUnit`, assuming it holds the same value. I'll also grep for any remaining `text(` or `utf8(` uses that relied on the removed helpers.

Tests should pin down that visible strings stay the same after the switch. The window title should still read "Sonora - Option gemeinsames Außengehäuse". The first tab should be "gemeinsames Außengehäuse". The buttons should be "&Übernehmen", "&Ok" and "&Abbruch", and the row labels should be "Maß a" and "Rückseite", with correct umlauts and ß. Similar checks on the part dialog's "Drahtwiderstand:" caption and the driver editor's "Gehäuse" tab would catch any encoding slip. The Cms row should still show values scaled by one million in µF.